Every list window should behave the same way on its grid. A right click should select the row under the pointer and open the pop-up with its items fitted to that row. Enter, and a double click where the window supports it, should act on the current row. Today each window handles this itself, so behaviour varies between them. The shared test for list windows should prove that the pop-up lands on the clicked row, not just on whatever row was already current. It should also not break on how many questions a delete happens to ask.

The shared ListBase test runs every list family through the same checks: menus, keys, pop-up and placement. Today its pop-up check right-clicks the centre of row 0 and expects `current_row()` to be 0. That proves little, because row 0 is probably current already. I am moving the grid windows onto one shared pop-up helper, which selects the clicked row and calls the form's prepare step, and the test should catch a pop-up that ignores the click. So it should click a row that is likely not current. `forms_testing::row_with_text` can find the row holding `f.added`, which the family just inserted. The test then opens the pop-up on that row's visual rect and expects `current_row()` to equal that row.

The dialogue host needs care too. The test queues `answer_no()` before pressing Return. With Enter routed through the helper's `on_enter`, which views the transaction in the postings window, Enter probably no longer asks anything. A queued answer left unused could then be consumed by the wrong prompt later in the run. I am dropping it. For Delete I am replacing the single `answer_no()` with `set_default_answer(false)`, so that however many confirmations a family raises, each one gets "no" and nothing is removed. That keeps Delete families independent of their exact prompt count.

Two smaller points follow from the fixture and the helpers. `closable_forms()` probably now returns a standard container without `contains`, so the check becomes a `std::find` against its end, and `<algorithm>` has to be included. The ttemplate seed in the fixture uses one multi-row VALUES insert. I am splitting it into one insert per template so it does not depend on the store accepting multi-row inserts. Why that is needed here is worth confirming against the database layer.

Outside this test, TFBals and TFPstgs lose their custom context-menu policy, their `customContextMenuRequested` lambdas, TFPstgs's double-click hookup and the Return handling in its `eventFilter`. All of that moves to the shared pop-up. TFSearchR's local `add_menu` helpers give way to a common `menu_menu`. The test should pin down three things: the pop-up lands on the clicked row, at least one non-separator item is enabled there, and Enter and Delete still run as the window's own actions.